The page checker has three rough edges. A page of exactly 1 MiB whose watched text is missing is reported as if it were cut short, even though the whole page was searched. A page sent with chunked transfer encoding is probably searched with its chunk-size lines mixed into the text, so text spanning two chunks is not found. A page's own extra headers, such as an API key, may follow a redirect to a different server. Wanted: a true report at the 1 MiB bound, content checks on the decoded body only, and page headers that stay on the page's own server.

Content checks search at most the first 1 MiB of a page. When the text is missing, the report adds "(first 1 MiB searched)", and the existing "past the first MiB" row pins that for big.html. The comparison deciding that the page was cut short is probably off by one, so a body of exactly 1024 × 1024 bytes also gets the note. That page was read in full, so the note would be false. I add an exactly-1-mib.html of that size filled with 'x' and expect the plain "Content check failed: text not found: y" with no suffix. That checks the bound from the side the present rows leave open.

The reader probably treats everything after the headers as the body, so a chunked reply keeps its size lines and CRLFs inside the searched text. I add a small scripted peer that replies to any path with an HTTP/1.0 200 carrying Transfer-Encoding: chunked and two chunks, "zz" and "z", then the zero chunk. The data only reads "zzz" once the framing is removed, which makes it a sharp test. The reply is HTTP/1.0 on purpose, since the header has to be honoured whatever the version line says. To keep one data-driven test, a path that starts with '/' selects this peer and any other goes to nginx. The peer is started in initTestCase, and the empty expected failure asserts the match.

Extra headers are set per page and are meant for that page's server. On a redirect the request builder probably repeats them unchanged, so a Location pointing to another host gets the key too. Stripping headers on every redirect, which the loop might suggest, would break the ordinary same-server redirect that a protected site uses after login. So the rule is to keep them on the same server and drop them anywhere else. The test gives the peer two routes. /away redirects to localhost with the same port, which counts as a different server to the checker because the page is addressed by its numeric host. /here redirects to the relative /final.

Both pages get "X-Api-Key: k1", and the cycle must end with no failures. I wait for exactly four requests. Every one of them must carry the key except the one that starts "HEAD /else". That single check covers the key being dropped off-server and kept on a relative redirect, including the first request of each page.

The matching production work is in the HTTP reader and the redirect path: chunk decoding, the size comparison at the bound, and a host comparison before the page's headers are copied to the next request. Those sources still need a careful look before I edit them, mainly to see where the 1 MiB limit is applied to a decoded chunked body.